Two texture-fitting cases currently produce wrong faces. When a face has no usable normal, resetting its texture axes overwrites whatever axes it already had with a fixed default pair, which throws away valid data for no reason. When texture coordinates are solved from vertex pairs and the first pair that differs along an axis has an edge perpendicular to that axis, that axis's shift is never computed, so the texture ends up offset from where the coordinates say it should be. Both should behave sensibly: keep the existing axes, and always follow the pair for the shift.

In cMapFace::resetTextureAxes I start s and t as {1,0,0} and {0,1,0}. I only replace them when findBaseAxis returns a real row, using the face-aligned cross products, the world table kAxisTableA, or getBaseTextureAxes. Then I copy them into ti.sAxis and ti.tAxis no matter what. So a face whose normal gives kNoBaseAxis gets its axes overwritten with that fixed pair. The rotation step is already skipped for that case, so the current code half-recognises that there is nothing to derive.

The fix is an early return when row is kNoBaseAxis, with a comment saying the axes stay as they are. After that the remaining code can assume a valid row. The initialisers on s and t are no longer needed, and the row check on the rotation goes away. I could keep the defaults and just skip the copy, but an early return says more clearly that a missing normal means no change. Every branch that remains writes both s and t, so leaving them uninitialised is fine.

In solveTextureFromTexCoords, the first vertex pair whose s (or t) values differ sets doneS (or doneT) straight away. Both scale and shift sit inside the check that the edge's dot with the axis is nonzero. When the edge is perpendicular to the axis, dot is zero, nothing is written, and because done is already set, no later pair gets a chance. The shift is left stale. I will keep the dot guard on the scale only, since a zero dot there would give a zero scale, and always compute the shift from pi and the current scale. Per the new comment, that scale is 1 in this case. I won't change the first-pair rule to look for a better pair. Setting the shift keeps the behaviour predictable and matches how the loop already commits to the first differing pair. It also keeps the change small.

Edge cases: the division by ti.sScale in the shift needs a nonzero scale. If the zero-dot path leaves it at 1, as the comment states, that holds, but I should confirm what value the scale has at that point. The t axis gets the same treatment with H in place of W. On the reset side, callers that relied on the default axes for a face with no normal will now see the old axes kept, so I should check whether any of them expected that.

Tests should pin both behaviours. Build a face whose normal yields no base axis, give it non-default axes, reset it, and check that the axes are unchanged. For the solver, use vertices where the first pair differing in s runs along a line perpendicular to the s axis. Check that the shift equals W times pi.s minus the axis dot over the scale, and do the same for t. The shared document fixture the tests are moving to should make building these faces easy.